Today there is no way to ask the command-line tool which AI tools' usage the capsule is allowed to display, or the reason each one is or isn't shown. Users need a `usage` subcommand, with an optional `--json` form, that reports this and explains each decision.

Right now runCommandLine dispatches "run", "tools", "install" and "render". Any other word falls through to the "unknown command" message on stderr, which is followed by kUsage. So "glimmet usage" currently fails. The usage text lists inbox, tools and install, but there is nothing about usage eligibility. I'm following the pattern that tools and install already use. I'll put the logic in its own ui/usage_command.hpp with a runUsageCommand(rest) entry point, and add one dispatch line next to the others. I won't inline it into this file or overload the tools command, since tools reports integration health, which is a different question.

The help line should match the style of "tools [--json]" so the column alignment stays the same. The command's own argument handling, including rejecting unknown flags, belongs in runUsageCommand. Tests should cover three things: "usage" reaches the new handler, "usage --json" is passed through, and the help text lists the command. The build also needs to pick up the new source file.